Four dialogs, Tfrm_Felhasznalo, Tfrm_Megj, Tfrm_Megjegyzes and Tfrm_Torzs, each carry their own copy of the same grid double-click handling. A left double-click should act on the row under the mouse, making it current first, and below the rows it should act on the current row. The handling should live in one shared place so the dialogs stay consistent and each uses it in a single line.

Each dialog installs itself as an event filter on DBGrid1's viewport. In its eventFilter it catches MouseButtonDblClick with the left button, takes indexAt at the click position, and sets that index current if it is valid and differs from currentIndex. It then runs its own action, which is aSzerkeszt->trigger() in three dialogs and DBGrid1DblClick() in Tfrm_Torzs, and consumes the event. Only the action differs, so I'll add a helper in the ui namespace, RacsDuplaKattintas(grid, action). It installs a small QObject filter on the viewport and is parented to the grid, so its lifetime follows the grid. A filter fits better than the doubleClicked signal, which only fires on valid indexes. Tfrm_Torzs relies on double-clicks below the rows still accepting an empty picker with key 0.

The new filter has to keep the exact conditions. It ignores non-left buttons, switches the current row only when the index is valid, always runs the action, and returns true. The header declaration needs std::function, so the header probably needs <functional>, and this file needs <QMouseEvent>. In each dialog the viewport install and the double-click branch go away. Their filters on DBGrid1 itself stay, for Resize and in Tfrm_Felhasznalo for Enter. Tests should check three things: a double-click on an uncurrent row makes it current before the action runs, a double-click on empty space still runs the action, and a right double-click does nothing.